Today the editor's behaviour can only be changed by editing the settings file by hand. That covers keys under [Markwright] such as CloseTags, Completion, KeepIndentation, SaveWithoutDialog, Colouring and the font. Users want a Settings command in the Tools menu, reachable with Ctrl+,, that shows these settings in a dialog. OK should write them back without disturbing other programs' keys in the same file. The open window should follow the new settings at once, without a restart or a reopened document.

The window form reads its settings in scattered places. FollowColouring creates the page colouring when a page opens. In the same block it builds TPageTagHelp from the CloseTags setting and TPageCompletion unless Completion is off. These helpers are built only there, so a changed setting reaches them only when the colouring is rebuilt, for example by reopening. There is also no way to write a setting back, so I need a WriteSetting beside ReadSetting. An empty value should remove the key, so an untouched setting falls back to its default.

I will move the tag-help and completion construction into a private AttachTagHelp. It deletes any existing helpers, clears the Tags mark layer and rebuilds from the current settings. It returns early when there is no FPageColouring. FollowColouring calls it, and so does the new public ApplySettings. I am not adding a separate refresh path. ApplySettings sets the document font family and SetKeepIndentation. For the colouring, the View menu's ViewClassicColouring1 action stays the one switch. If the setting disagrees with the check mark, ApplySettings triggers the action, which rebuilds everything. Otherwise it only calls AttachTagHelp. ToolsSettings1Execute reads the file into the dialog. It seeds the colouring box from the action's current check state, not from the file, because the menu may differ from the file. On accept it writes and applies. The form owns a TSettingsDialog and exposes it for tests.

Tests should check several things. A hand-written file shows up in the dialog, with a mixed-case OnGT read as "ongt". A missing KeepIndentation key shows as its default. Writing keeps another group's key such as "Html Wickett/Path". Pressing OK on a page changes the tag help and indentation right away. The action list and the Tools menu order also need the new entry.